The benchmark holds lists and card clicks to goals that do not match the figures shown on screen. A card click must stay under 3 ms as well as within one repaint of raw. Every journal and due-list run that is not a repaint goal gets both an absolute time and a 2× raw ratio. That includes the one-year journal, whose on-screen figure is a ratio only, and cold runs of short lists. Each row should be judged only by the goal its on-screen figure has. Otherwise the report fails or passes runs for reasons the figures never promised.

In the card-click loop, each row carries the goal text "< 3 ms, ≤ raw + one repaint of the window (warm)". Its millisecond limit is `cold ? 0.0 : 3.0` and its ratio is 0. So a warm click is checked against a fixed 3 ms on top of the repaint comparison. The on-screen figure for a card click is only the repaint goal, which a period list already uses. I am dropping the 3 ms: the limit becomes 0 and the text keeps only "≤ raw + one repaint of the window (warm)". The cold column still says "(no cold goal)".

`timePeriod` takes `warmLimit` and `coldLimit` and treats `warmLimit <= 0` as meaning a repaint goal. Every other case gets a millisecond limit (cold or warm) and a ratio of 2.0. Even the repaint-goal lists get the 2× ratio on a cold run, since the ratio is 0 only when `repaintGoal && !cold`. The problem is that two numbers cannot say "a ratio only". The one-year journal was given 2000 ms on both sides, a time the figure never states.

I am adding a third parameter, `ratio`. When it is positive, the row is a pure ratio row. Its limit is 0, its text is "≤ N× raw", and the ratio goes into the Row. `repaintGoal` becomes true only when both `warmLimit` and `ratio` are non-positive. Otherwise the limit is `coldLimit` or `warmLimit`, depending on `cold`. The text says "< X ms cold" or "< X ms warm", built from that same limit so text and check cannot drift apart, with no ratio attached. A warm repaint-goal row keeps limit 0 and its repaint text. A cold repaint-goal row falls through to the cold-time branch. A ratio parameter is cleaner than overloading `warmLimit` with sentinel values again. The call sites then read as the on-screen figures do.

The callers have to change with it. The journal month passes 200, 500, 0, which keeps the time goals and loses the ratio. The journal year passes 0, 0, 2, so it is a ratio only. The cards falling due and the appointments month pass 0, 500, 0: a repaint goal warm and 500 ms cold. There are no other callers of `timePeriod` in this function. The comment above the lambda has to explain the three kinds of goal. The card-click comment gets a note that the click is held to its repaint, as on screen.

There are edge cases to get right. A ratio row run cold must not pick up `coldLimit`. The year passes 0 there, and the `ratio > 0` check also forces the limit to 0 ahead of the `cold` test. A month row warm is now "< 200 ms warm" with ratio 0, so a slow raw statement no longer fails it through the ratio. A warm repaint-goal row must keep limit 0 and ratio 0 so it uses the repaint comparison alone. How the Row's limit and ratio fields are evaluated, and whether 0 means "unchecked", is probably handled where the rows are reported. I should check that 0 really disables each check there, or the year row would fail on a 0 ms limit.

To check the result, I would run the benchmark warm and cold and read the goal column. The month should read "< 200 ms warm" and "< 500 ms cold". The year should read "≤ 2× raw" in both modes. The due and appointment lists should read the repaint goal warm and "< 500 ms cold". Card clicks should show only the repaint goal. A year run slower than 2000 ms but within 2× raw must pass. A month run under 200 ms must pass even when raw is very fast.